A text with no quote marks at all gets no usable field count when opened, because fields are worked out only from quotes per line. Such a text should instead take its field count from its first record, and the fuzz check should expect that.

The fuzz harness currently expects the field count to be averageFields over the number of quotes in the work text and f.lineCount, capped at 32767. With zero quotes, that prediction depends only on what averageFields does with zero, probably nothing useful. To match the wanted rule, I split the expectation on the quote count. With one or more quotes it keeps the average. With none, it uses the fields of the first record. I call fieldsOfFirstRecord from convert/Records.h rather than writing a second record splitter in the harness. That keeps one definition of a record, though it makes the oracle less independent, so it needs a look on its own. The 32767 cap still applies to both branches.

Edge cases follow from the split. A single stray quote still picks the average path, which is probably why the window test's no.txt now holds a lone quote, to keep its earlier meaning. Unquoted texts with a long first record can now exceed nine fields and reach the dialog branch. Tests should pin zero quotes, exactly one quote and the cap.